The user-facing Chinese texts are written out as string literals wherever they are used. A harness or test that checks a dialog's text has to repeat the exact wording, so it can silently drift from what the desk shows. Each text should live in one place that code and checks both read.

In copyWindow, the harness runs BackupDatabase and OnRestore. After each one it raises expectedBoxes when the last dialog text matches a hard-coded literal, either "备份完成！" or "数据库还原成功！". DatabaseActions builds those notices from its own copies of the same literals. If either side's wording changes, the comparison quietly fails. That box then counts as unexpected, and nothing points at the real cause. The messages are moving into app/Messages.h, with BackupDone and RestoreDone among them, and the desk code already reads from there. So the harness should include that header and compare against the same functions rather than keep a second spelling.

The comment above the comparisons can stay, since it names the boxes by their text. What matters is that the count logic stays exactly as it is, meaning one expected box per matching text. A test should pin down that a successful backup and restore each add exactly one to expectedBoxes.